In a headless run, an error report shows only its text, and that text comes from the game's own table. A script or test therefore cannot reliably tell which error happened. After the first report, later dialogs are not shown at all, so those errors leave no trace. Every numbered error should print its number on stderr, whether or not its dialog is shown. The credits notice is not an error and should print nothing.

Today all four reporters end in Deliver, which formats the message, counts the report, and calls ShowErrorDialog. Deliver never receives the code, so nothing downstream can see the number. The text may be the table's wording, a built-in text or the internal-error text, so it is not a stable signal. Later reports are counted but their dialogs are skipped. I will pass the code into Deliver and tell the UI the number before the dialog for every report except the credits. I detect the credits the same way the fatal-failure check already does, by comparing the text against the kErrLicenseNotice entry. The UI call has to happen outside the reporter lock. Adding a defaulted virtual ErrorNumber to Ui, rather than printing from the reporter, keeps the headless choice in the back end, and back ends that ignore the number need no change. Reports can come from any thread, so RecordingUi must guard its vector with a mutex.

The tests should check three things. The stderr back end prints each number zero-padded on its own line. RecordingUi receives the numbers in order, including reports whose dialog is suppressed. The credits add no number.